Checking whether the chosen compressor can take the output frame size before a command-line convert runs is slower than it needs to be. Today the whole list of compressors is probed each time, even though only the one the user asked for matters. The convert should validate just that one. The frame scaler setup should also be cheaper.

Right now RunConvert calls ListCompressors(nOutW, nOutH) and searches the result for request.choice.nFourCC. Building that list probably opens an encoder for every candidate, so a single --convert pays for probing codecs it will never use. I'll add a single-compressor check next to ListCompressors. It returns false when FindSpec finds no spec or when the width or height is not positive. It returns true outright when the spec has no encoder, which is probably the uncompressed "DIB " case. Otherwise it actually tries OpenEncoder with a default CompressorChoice and a 1/30 time base. It quiets av_log first so a failed probe doesn't spill library noise. Then RunConvert uses it, and the existing error message pointing at --list-codecs stays as it is.

Separately, SetFormat's sws_getContext uses SWS_BICUBIC. The source and destination sizes are identical there, so it only converts the pixel format from BGR24 to the codec's format. SWS_FAST_BILINEAR is enough for that and cheaper. Tests should pin that the new check agrees with ListCompressors for a known codec, rejects unknown FourCCs and zero or negative sizes, and accepts "DIB " at any positive size.